Error messages and the repair notice are supposed to speak the system's language, as the Language pane promises. Their standard buttons (OK, Close, Cancel, Show/Hide Details) come out in the interface language instead. They also fall back to it when the details open or close, and when the interface language changes. The whole box should speak one language.

Today these boxes word their text in the system's language. Qt, though, names the standard buttons from its own translations, which follow the interface language. It also renames them whenever the details toggle or a LanguageChange arrives, so setting the text once is not enough. Qt only adds the details button among the box's buttons once the box shows. That means the renaming has to run when the box shows, and again if the box gains details later. The renaming itself lives in the implementation file, which keeps the box and its button box under an event filter and reapplies the names each time. Here I only declare speakSystemLanguage(QMessageBox&) next to setPlainInformativeText and say when to call it.

There are edge cases. Any non-standard push button is taken to be the details toggle, because these boxes have no buttons of their own. Its label depends on whether the QTextEdit is visible. A longer translated name must not be cut off, so the button and the box need resizing. Tests should pin down the repair notice and the error notice in a ru/uk mismatch, with button texts checked before and after toggling details and after a language change.